The label shown while dragging out a time span joins the start and end times with a hard-coded " - ". Translators cannot change it, so in every language it reads differently from the times shown for an entry being moved. It should be translatable and worded the same way.

SpanText builds its label by concatenating WeekTimeText of span.start and span.stop, each taken modulo kSecondsPerWeek, around a literal " - ". That separator never reaches the translation catalog, so a locale cannot reword or reorder it. According to the request, the text for a moved entry's times reads differently. I want the drag label to use the same "%s to %s" pattern through Tr and FillIn, so translators see a single catalog entry and both places match. The moved-entry code presumably already calls these helpers; I still need to confirm that by looking at it. Formatting through a pattern, rather than translating only the separator, lets a language put the two times in a different order.

This requires including the translation header. The modulo wrap stays as it is, so a span that crosses the week boundary still shows wrapped times. A test should check that with no translation loaded the label reads "<start> to <stop>", that the wrap is unchanged, and that a translated pattern is picked up.